Every command that supports --json (place search, place list, named-star search, body and star position) prints its JSON on its own, each with a hand-written dump-and-newline. I'd like the JSON output of all commands to go through one shared path, so formatting stays consistent and can later be changed in one place instead of in each command.

Right now Search and List in this file each build a nlohmann::json object and write it with std::cout, .dump(2) and a trailing newline. The named-star search and the position commands repeat the same pattern. Nothing is wrong with the output today, but the formatting choice (indent of 2, newline) is duplicated across files, so any change means touching every command. I'll add a shared PrintJson in cli/json_output.h and have each JSON branch call it. The position file already has a local PrintJson(const Report&). Overloading it is possible, but reading PrintJson(out) next to PrintJson(report) would be confusing, so I'll rename that one to PrintReportJson.

The output should stay byte-identical to what these commands print now. That assumes the helper keeps the 2-space dump and the single trailing newline, which I'll confirm when I write it. A test should capture stdout for the json branches of search and list, including an empty result, and compare it against the current text.